The value and name texts beside the target crosses are hard to read. Each is drawn without a background, in the inverse of the picture's colour at its corner. On busy or mid-grey palettes that colour hardly stands out. The texts also land wherever their anchors fall, so they overlap each other, the crosses' arms, the cursor point and the regions' labels.

These texts should read like the region labels: white text on a dark plate, whatever lies underneath. They should be placed so that no label covers another label or a marker, and each should stay tied to the mark it names.

Today `PaintTargetMarks` goes through a shared `PaintMarks` helper. It strokes every cross with a width-3 round-capped pen, then draws the texts one at a time. Before each text it reads the colour shown at the text's anchor through `ShownColorAt`. That function looks at the layer if the layer is opaque there, otherwise at the underlying picture through `PictureColorAt`. The text's pen is the `RGBColorInverse` of that colour, and the text is drawn transparent at the anchor. Because each text changes the picture the next one reads, the texts have to be finished one by one. There is also a second overload for a clear, high-DPI layer over a picture. None of this deals with collisions: a text simply goes at its anchor.

The readability problem comes from using an inverse colour as the only contrast. Near mid-grey the inverse is almost the same grey. The overlap problem comes from having no shared placement step, so target texts know nothing about each other or about region labels. The region overlay already draws its labels as white-on-plate sprites, and that sprite code is moving into a shared labels unit. The natural fix is to turn target texts into the same kind of label and let one placer handle them alongside the region labels. Tweaking the colour rule would fix neither half of the problem.

I am splitting the work into pieces.
- `PaintTargetCrosses` draws only the crosses. It returns early on a null picture or an empty list.
- `AppendTargetLabels` builds a label for each text with `MakeLabel`, in the bold mark font at TH pixels, asking for its anchor. It records the mark the label names so a leader line can point back to it.
- The same function adds marker rectangles that labels must keep clear of. For each cross it adds one horizontal and one vertical band spanning the arm on both sides, padded by 2 pixels for the round cap.

The arm length comes from the absolute value of h, clamped to `kCoordLimit`, so a negative or huge typed size cannot wrap the int rectangles. A text without a `Mark` uses its anchor as its mark. A text with a `Mark` that matches no cross centre is the cursor's. It gets its own 5×5 marker so no label sits on the cursor point.

`PaintTargetMarks` keeps its signature for callers that only have target marks. It places the labels within the picture's device-independent size, then paints leader lines, crosses and labels in that order, so lines sit under crosses and plates sit on top. Crosses still take the colour the caller chose, which stays in the header comment.

The layer overload goes away, and so does `PictureColorAt`, and the `SysFun` include is no longer needed. Any caller of either has to move. The display path probably should append target labels and markers next to the region labels and place them all in one call, and I still need to check how it is wired. `TMarkText` gains an optional `Mark`, so whoever builds texts must fill it in for crosses and the cursor.

The existing display test expected inverse-coloured text next to the minimum's mark. It should now count white pixels in the same area and check that the original image there has the count it expects. A test that the cursor's label goes away when the cursor leaves would also guard against stale labels once they are placed together.